The simulated PowerPoint always reports a saved presentation's Name with its extension, such as "Ciné.ppt". Real PowerPoint drops known extensions (.ppt, .pot, .pps) from Name when Windows is set to hide them, so exercise checks that compare names can behave differently on a learner's machine. The simulation should follow the user's HideFileExt setting. FullName and unsaved presentations stay as they are. Separately, it is unclear what asking for failing calls does when no PowerPoint is running. It should apply to the next PowerPoint started, whether by the user or by CreateObject, and to that one only.

Today the presentation object's Name property returns the document's stored name unchanged. It never considers how Windows is configured, while FullName builds the full path from the same document. On a real desktop, PowerPoint follows Explorer's HideFileExt value under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Explorer\Advanced. When that value is set, Name comes back as "Ciné" and not "Ciné.ppt". Course code that compares names needs the simulator to reproduce this, or tests pass here and fail for learners who hide extensions.

The object model should not read the registry itself, because the process reaches the outside world only through its Host. I plan to add a virtual HidesKnownExtensions to Host that returns false by default, so test hosts that don't care keep today's behaviour. The desktop host overrides it by opening that key with KEY_QUERY_VALUE and querying HideFileExt. It reports true only when the query succeeds, the type is a 32-bit number (4), the size is four bytes and the value is non-zero. A string "1" therefore does not count. I read the setting on every Name call of a saved presentation with a known extension and do not capture it when the file is opened, because the user can flip the setting while PowerPoint runs and the name should follow.

Name drops the extension only when three things hold: the document has a full name (it has been saved or opened from disk), the extension is .ppt, .pot or .pps, and the host hides extensions. An untitled presentation keeps its name as it is. A template saved with SaveAs to "Modèle.pot" becomes "Modèle". FullName stays whole in every case. Accented names go through the same extension and stem helpers, so they need no special handling.

FailCalls is the second item. Its comment says only that the next n calls of a member fail. It does not say which process is meant when none is running. The intended meaning is that the failures go to the named PowerPoint, or the newest, while it runs, and otherwise they wait for the next PowerPoint started, whether the user starts it or CreateObject does. Only that first instance gets them; one started after it is unaffected. I'll reword the comment in the desktop header. The pending-failure handling on start-up, for both the user path and the CreateObject path, still needs a look to be sure it behaves this way.

The desktop test file now needs the PowerPoint wrapper header and the simulated registry header. The name test writes the registry through desktop.registry() with RegCreateKeyA and RegSetValueExA, using a small lambda that takes the value and its type.

The tests should cover these cases. A fresh desktop shows "Ciné.ppt". With HideFileExt set to 1 as a number, Name is "Ciné", FullName is "C:\ZUK\Ciné.ppt", and the untitled presentation's name is unchanged. A .pot saved while extensions are hidden loses its extension. Setting 0, or storing the value as REG_SZ, shows the extension again. For FailCalls, one failure armed before CreateObject hits the created instance once and then clears. After quitting, two failures armed before two user starts both land on the first instance, while the second reads 0 throughout, even when it is called first.